The ESP32 ROM loader emulator doesn't behave like a real 4 MB module in two ways a flasher's tests run into. First, the flash can't be identified: when a host runs the flash's read-id command through the SPI controller's registers, it gets nothing sensible back. Second, the loader refuses any flash size the host declares that is larger than the real chip, where the real loader accepts it and the flash simply wraps addresses past its end back to the start. The emulator should report a real 4 MB chip's id and accept oversized declarations, with writes, reads and MD5 checks wrapping the way real hardware does.

Right now READ_REG answers every address from register_value, which knows the magic value and the fuses and nothing about the SPI controller. WRITE_REG falls through with the other no-op commands and just replies success. So a host that sets USR, USR2 and MISO_DLEN, sets CMD's USR bit and polls until that bit clears can never read an id back from W0. SPI_SET_PARAMS rejects sizes above ESP_FLASH_SIZE. READ_FLASH and the MD5 command index flash_ directly at the address. They are bounded only by flash_size_, and that bound was safe only because flash_size_ could never exceed the buffer.

I'll add a small register map for the SPI controller's range, kept in the header as spi_regs_. WRITE_REG applies each group of address, value and mask, so a packet can carry several groups. When a write sets CMD's USR bit, spi_user_command runs. If the command byte in USR2 is 0x9F, it puts ESP_FLASH_JEDEC_ID into W0, then clears USR so the host's poll finishes. Storing the registers generically is less work than modelling each field separately, and unknown writes still succeed. For the size, I'll drop the upper bound and keep the zero check. All flash access then goes through at(), which reduces the address modulo ESP_FLASH_SIZE, and through read(), which builds a string byte by byte across the wrap. store needs the same treatment. I'd rather wrap than clamp, because a flasher that declares 8 MB on a 4 MB part really does overwrite the start. READ_FLASH and MD5 keep their flash_size_ bounds, which are now checked against the declared size.

The test should run the read-id sequence through registers and check two things: the USR bit clears and W0 reads 0x1640EF. It should then declare 8 MB, write a block at 0x400000, see it land at offset 0, and get matching MD5s at both 0x400000 and 0.